The UI sources are formatted inconsistently. Some use one-line function bodies, braced initializers with no inner spaces, and two spaces before namespace-closing comments, and these clash with the brace-on-its-own-line style used elsewhere. The Panel source and its sibling widget files should follow one uniform formatting style with no change in behavior, so diffs and reviews stay clean.

Panel's source holds the constructor on one line as `Panel::Panel() { set_bounds(0, 0, 185, 41); }`. It builds its paint rectangle as `Rect r{0, 0, width(), height()}` and closes with `}  // namespace tavlo::ui`. The sibling widgets (Button, Label, CheckBox, StatusBar, Shape, Image, the headless backend) have the same habits. The target style puts out-of-class function bodies on their own lines with the opening brace on the next line. It adds spaces inside braced initializers, so `Rect { ... }` and `Pen {}`, and writes empty inline bodies as `{ }`. It uses a single space before trailing comments, breaks long initializers at `=` and puts switch case bodies on separate lines. I am applying this across the whole UI directory rather than to Panel alone, so the style does not drift again.

This is whitespace only. set_bounds keeps 185 and 41, and the bevel logic in paint is untouched. No test needs to change. The only check needed is that everything still compiles and the existing tests still pass.